The test sources no longer match the project's formatter settings. Wrapped lines break at a narrower width than the formatter wants, and includes are split into hand-made groups. The formatter would put gtest with the other system headers and sort the "tests/..." and "app/..." headers. Empty function bodies are written as {} instead of { }. Running the formatter over the tree therefore rewrites many files, which makes real changes hard to review. The whole tree, this GUI test for the screen programmer dialog included, should come out of the formatter unchanged, with no change in behaviour.

This file tests the screen programmer dialog and the Program command in an X server. Its formatting was done by hand or under older formatter settings. The includes open with gtest on its own, followed by a blank line and then the standard headers. The project headers are ordered "tests/support/GuiTest.h", "app/MainFrame.h", "tests/screen/ScreenTestSupport.h", which is not sorted. The 23-byte example message is broken into three rows of eight, eight and seven bytes, and the kWholeRun status list wraps early. The WaitFor call in StopAndStartAgain is split at the open parenthesis. The empty constructor bodies of ExpectScreenProgrammer and ExpectErrorBox are written as {}, and so is the Exit override in CountModals.

The cause is plain drift between the files and the formatter configuration. When the formatter runs, it uses a wider line limit and merges gtest into the sorted block of the other system headers. It sorts the quoted includes, writes empty blocks with a space inside, and lets long initializer lists fill each line before wrapping. Every later edit to these files would then carry unrelated whitespace churn. The cure is to run the formatter, not to edit by hand. The other test files and the dialog source need the same pass, so the whole tree settles at once. Fixing files by hand would only drift again.

Most of the output is harmless. The byte vectors repack into two rows of twelve and eleven bytes. The expected-statuses list moves "Programming..." onto the first line. The EXPECT_EQ on the computed message breaks after its first argument. None of this changes a token. I still have to check that the byte values come through in the same order. Those arrays are the expected wire message, so a dropped or swapped byte would silently change what the tests assert. A quick count of the 23 values in each repacked array is enough.

Include sorting is the one place where order could matter. gtest now sits between atomic and thread, and in the file-dialog test the Linux system headers mix in with the standard ones. That is only safe if each header stands on its own. These are system and library headers, so it is probably fine, but a full build will confirm it. The project includes end with "tests/support/GuiTest.h" after "tests/screen/ScreenTestSupport.h". If either relied on the other being included first, the build would show it.

In the dialog source, the formatter does odd things to the wxBEGIN_EVENT_TABLE block. The event table collapses onto two lines, with wxEND_EVENT_TABLE indented on the second, and the constructor that follows gets a strange indent. The code still compiles the same way, but it is ugly. Protecting that block with formatter-off markers may be worth a separate look. For now I accept the formatter's output as it is, so the tree really does round-trip. The same goes for the Bind call, which gets split after its opening parenthesis.

For verification, rerunning the formatter over the tree should produce no further changes. The project should build cleanly, and the whole test suite should pass with the same results as before. That includes the screen programmer tests, which assert the exact status strings and the example message bytes. No new test is needed, since behaviour is meant to stay exactly the same. A formatting check in the build would keep the tree from drifting again.